When reading a player fails, the main setup page shows nothing about it. Switching to another player can also leave values from the previous one on screen, and the Wi-Fi-off box can still be clicked on a state that was never read. The page should say which reads failed and why. A state that is not known should not look known or be changeable.

Today RefreshView copies the device's name, the six information fields and the Wi-Fi-off check straight from CDevice. It sets the check from wifionoff == 0 whether or not that value was actually read. When the Wi-Fi read fails, the box shows a guess and can be clicked. That could switch a player based on stale data. The page also gives no sign that anything went wrong. I am adding a label under the Firmware Update section, control 1022, that lists each failed read on its own line with its text. The lines come from the manager's GetReadFailures; the header needs a forward declaration of CDevice for the new ShowWifiState, plus the new control id and member.

For Wi-Fi I am using the box's tristate display. When the Wi-Fi read failed, the box is partially checked and disabled. I chose this over leaving it unchecked, because unchecked would falsely read as "on". The dialog template grows to make room for the label, so the template-builder test's page size and control list both need updating. Tests should switch from a refused player to another and check that no old values remain. They should also check that the failure text appears and that the box stays disabled and partially checked while the state is unknown.